Corpus and site folders whose names contain characters outside plain ASCII do not work reliably, most visibly on Windows. A folder given with `--corpus` may not be found. Site folder names listed or matched from disk can come out garbled. Messages that name a folder can show mangled text or a mix of `/` and `\`. The launcher should accept any folder or site name the user can type, find it on disk, and echo it back exactly in its choice and in every message. Paths should use the system's own separator. Users keep non-English names on their sites, so this matters.

Today `ParseLaunchLine` takes the raw `argc`/`argv` pair and reads each argument as narrow bytes. `FullPath` then builds a `fs::path` straight from the `std::string` folder. `ChooseSite` turns paths back into text with `.string()`, both for `choice.corpus` and for the site names it collects from `directory_iterator`. On a system whose narrow encoding is not UTF-8, every one of these steps goes through the local code page. A name that code page cannot represent is lost on the way in, lost again on the way out, or fails to open. The rest of the program treats these strings as UTF-8, so the text that reaches the user and the service can disagree with what is on disk.

The cause is that the conversion between text and paths is implicit, and it happens in several places. I want one rule: strings inside the program are UTF-8, and they cross into `fs::path` only through `PathFromUtf8` and back only through `Utf8Of`, from `text/utf8_system.h`. That means `FullPath` builds from `PathFromUtf8(folder)`, including the fallback used when `fs::absolute` fails. The corpus text, the listed site names and the example folders in messages all go through `Utf8Of`. The `wanted` site name also has to be converted before it is joined onto `folder`, or the joined path hits the same problem.

For the arguments, I could try converting inside the parser. But `argv` is already damaged by then, because the bytes were decoded with the wrong code page before `main` ever saw them. So `ParseLaunchLine` should instead take a `std::vector<std::string>` of arguments that are already UTF-8. The caller is responsible for producing them, probably from the wide command line on Windows. That entry point is the other thing that must change, along with any tests or callers still passing `argc`/`argv`, and they need a look. The parsing logic itself stays the same. The empty-value check becomes `arguments[i + 1].empty()`, which means the same as testing the first byte for `'\0'`. The indices become `std::size_t`. The refusal texts are unchanged.

On separators, I add `make_preferred()` after `lexically_normal()`, so folder names in messages are spelled the way the user's system spells them. A user who types `--corpus C:/sites` then sees backslashes consistently. The comment on `FullPath` should say this. The trailing-separator trimming stays as it is. The example paths built with `/ ""` still end in a separator, which is intended, because they tell the user which folder to create.

There are edge cases to keep in mind. The fallback path when `absolute` fails must use the same conversion, or errors would reintroduce the bug. Site matching through `SameName` now compares UTF-8 names read from disk with UTF-8 input. That is consistent, but I should check whether `SameName` folds case only for ASCII, since non-ASCII case differences probably won't match. `ec.message()` is appended unchanged, and its encoding is a separate matter.

Tests should pin down several things. `ParseLaunchLine` with a vector gives the same results as before for `--help`, `--version`, unknown options, missing and empty values, and repeated options. A corpus folder with a non-ASCII name is found, and `choice.corpus` comes back as the same UTF-8 text. A site folder with a non-ASCII name is listed and chosen by that name. A missing non-ASCII `wanted` site appears intact in the problem message. On Windows, a corpus given with forward slashes is reported with backslashes.